Header text we write as plain ASCII does not always come back as written. A subject, display name or attachment name containing "=?", for example "Price =?utf-8?B?...", gets decoded by mail readers as if it were an RFC 2047 encoded word, even in the middle of a word and even inside a quoted MIME parameter. Leading or trailing blanks on a plain header value are lost, because readers strip the folding white space around a field body. Users' text must show exactly as they typed it, so such text has to be written in a form that readers give back unchanged.

Today EncodeHeaderText writes text as is whenever IsPlainHeaderText holds and it fits in kMaxLineBytes after `used` columns. EncodeCommentText escapes parentheses and backslashes in plain text unless the text is not plain or is longer than kMaxQuotedParameter. MimeParameter quotes any plain value up to kMaxQuotedParameter. None of them looks for "=?", so a reader can decode part of a literal value. A plain header body that starts or ends with a space or tab also loses that blank on the reading side.

My fix adds one more condition to each plain path. EncodeHeaderText stays plain only if the text also holds no "=?" and has no blank at either end; otherwise it falls through to the encoded words it already produces for long or non-ASCII text. Inside an encoded word the blanks and the "=?" are part of the encoded payload, so they read back exactly. Comments only need the "=?" check, because blanks inside the parentheses stay put. For MimeParameter the quoted string keeps its blanks, so only "=?" matters there, and such values take the existing RFC 2231 route rather than encoded words, which RFC 2047 does not allow in parameters anyway. Escaping the "=" inside the plain text is not an option: RFC 2047 gives no escape that readers honour, and a lone "=?" in a quoted string is still decoded by some readers. The check is deliberately broad: any "=?", not only a well-formed encoded word, because readers differ in how strictly they parse. Empty text stays plain.

The header documentation for the three functions needs to say this. Tests should cover: "=?" at the start, middle and end of a subject, a comment and a parameter; a leading blank and a trailing tab on a subject (encoded) and on a parameter (still quoted); a plain "=" or "?" alone staying plain; and each encoded result decoding back to the input.